Every time anything on screen changes, the SDL front end converts and redraws the whole frame, even when only a few pixels or a couple of palette entries changed. This wastes CPU on small updates. We want only the changed region converted and sent to the window.

Right now the header offers only video_frame_changed, which returns nonzero when the mode, the blanking state, the DAC or VRAM differs from what was last reported. The caller then has no choice but to convert the full frame and present it through a renderer texture. I'll replace that call with one that reports the smallest changed box. A row counts as changed where its indices differ from the last-shown copy, or where it holds a colour whose DAC entry changed. A new mode, blanking, or more than 8 changed DAC entries fall back to the whole screen. The shown copy has to store the effective DAC, black when blanked, not the raw dac.

A matching converter writes only the box into a full-frame buffer, so the SDL side can scale and blit just that rectangle to the window surface. That is why the renderer is dropped and framebuffer acceleration is turned off. Tests should check that an unchanged frame gives 0. They should also check that a single-pixel write gives a 1x1 box, that a palette tweak boxes exactly the pixels using that colour, and that mode switches give the full screen.